The shear results window for beam transverse reinforcement always labels its rows with the EHE-98 symbols, such as Vu1 and Vcu. It gives no sign of which code was used. Now that the calculation can run under the Código Estructural, this window should use that code's symbols and say which code is in use. A design under EHE-98 should look exactly as it does today.

Today TVentanaResultadosTrans1::Preparar fills in the values for the oblique compression capacity and the concrete contribution. The six row labels (EtiquetaVu1, EtiquetaVcu, the two Vsu rows and the two Vu2 rows) keep the fixed EHE-98 text from the form. Under the Código Estructural, Vu1 means VRd,max and Vcu means VRd,c, so those labels mislead the reader. CalculoCortante now records its norma, and SimbolosResultadosCortante gives the six symbols in the same order as those labels. So in Preparar I put the labels in an array and set each one from the calculation's symbols. I use the norma on the calculation, not the design state, so the labels always match the numbers on screen.

For the norm tag I reuse MostrarNorma, as the anchorage and stirrup windows do. It sets the text and shows the label only when the norm is not EHE98. I hide EtiquetaNorma in the constructor so the window looks the same before Preparar runs. The .ui form probably needs a new EtiquetaNorma label, which I still need to check. A test should confirm that under EHE98 the labels and tag stay as they are today, and that under the Código Estructural the six symbols change and the tag appears.